The attendance benchmark runs only on SQLite, even when a PostgreSQL server is configured for the benchmarks. It never says what durability setting it measured under. It prints its timings only as free text. It should also run against a server when one is given, and report the month-grid load, the save and the session report in the shared result format. That lets those figures be held against the same runs on SQLite.

Right now main builds its workspace with Bench::Workspace::Engines::SqliteOnly, so the timings for a class of 60 never exercise a server, even though the other benches honour ORVANTA_BENCH_SERVER. The output is only the hand-formatted "ms" lines, which nothing downstream can collect. The fees bench already uses the default workspace, calls Bench::printDurability after the workspace check, and reports through BenchResult.h. I'll follow the same pattern here instead of inventing another engine switch. Dropping the SqliteOnly argument should be enough, provided the attendance code paths (grid refresh, save, AttendanceReport) really work on PostgreSQL. That still needs a look, because the restriction was probably there for a reason.

For results, I keep the existing text lines and add three printResult calls: load, save and the session report. The values are in milliseconds, so I pass them divided by 1e3 to get seconds. None of them has a goal of its own; they are compared with the SQLite run. So I pass {-1, 0}, which I take to mean "no target", and that should be checked against how printResult reads it. I would verify the labels are stable, since a run script probably matches them by name.